The caret's line, column and position in the status bar come from several separate lookups. Each one converts between document positions and byte positions and rescans the caret's paragraph, and this happens on every selection change. Long paragraphs make this slow. I want these displays found in a single pass over the paragraph, with exactly the same values as today.

Today UpdateCaretStatus makes four separate calls. RichEdit1->selectionStart() turns the cursor's position into a byte position. lineFromChar maps that byte back to a display line. lineIndex gives that line's first byte. In character mode, charactersBefore turns the byte into a character count. Each call probably finds the block again and runs SjisText over its text, so one caret move scans the same paragraph several times. I'll add one document call that takes the cursor's document position directly. DisplayLineIndex::lineOfPosition gets an optional out-parameter for the document position where the line starts. If lineForTextPosition gives no valid line, it falls back to the block's last line. TextPositionIndex then works out the caret byte, the line-start byte and the characters before from one copy of block.text(). I'm not inverting bytes back to lines, because that repeats the work.

Edge cases:
- A caret at the block start needs only the tree prefixes.
- The line start is clamped into [0, inBlock].
- A caret at or past the paragraph's byte length uses its cached character count.

RichEdit::selectionStart then has no users and can go. The test should walk every caret position, skipping the inside of surrogate pairs. The text needs wrapped lines, an empty paragraph, two-byte CP932 characters and a character with no CP932 bytes. At each position it should compare the result with bytePosition, lineFromByte, lineStartByte and charactersBefore.